When a user types a file name without an extension in the save dialog, for example "results" while the filter is "Text file (*.txt)", the file is saved without the extension, and any overwrite warning refers to that bare name. The saved name should take the selected filter's extension, such as "results.txt", and the overwrite question should be asked about that final name, so users neither end up with extensionless files nor silently replace an existing "results.txt".

Right now QtUserDialogs::getSaveFileName just calls the static QFileDialog::getSaveFileName and passes the filter along. Nothing adds an extension, so a typed "results" comes back as "results". If callers append the suffix afterwards, the dialog's overwrite check has already run against the bare name. The fix has to happen inside the dialog, before it accepts. So I'll build a QFileDialog myself with AcceptSave and AnyFile, and call setDefaultSuffix so Qt appends the suffix and runs its overwrite prompt on the full name. I still treat a non-Accepted exec() or an empty selectedFiles() as cancel and return an empty QString, the same as the static call does.

The suffix comes from the filter text. A regular expression picks the first "(*.ext" where the extension is alphanumeric and is followed by a space, a semicolon or ")". With no match it returns an empty suffix, which leaves a name typed without an extension unchanged. Only the first pattern counts, and for a multi-filter string that is the first filter, not necessarily the one the user selected. I should probably check whether any caller passes such a string. Tests should cover the suffix extraction: single and multiple patterns, "*.*" giving nothing, and plain text giving nothing.